A results file with far too many students is merged student by student, and memory goes to every one of them before anything says the file is too large. Merging should stop as soon as the file proves to hold more students than a results file may hold. It should say why, without spending memory on the students past that bound.

Today the AuditingStream counts students in readPacket as each kStudentStart arrives, but it has no bound. Every student is handed on to the merge, and the whole class is built in memory before anything could judge its size. The check belongs in the stream, at the moment a student starts. If the caller passes a bound, the stream can refuse the start of the student one past it before the merge allocates anything for it. Counting afterwards in the merge would come too late. I give the constructor a mostStudents argument that defaults to -1, meaning no bound, so Audit and other callers behave as before.

Past the bound the stream raises RuntimeException, because that is what the merge already catches. That means the caller needs TooManyStudents() to tell this apart from damage. The flag must be set before the throw, and the count must not advance. A test should pin down that exactly mostStudents students are accepted and the next start throws with the flag set. A bound of zero should refuse the first student. A negative bound should never stop the stream.